Natives that fetch tagged safe-pointer handles run this check on every call. The hit case is the one that matters: a matching type and a pointer that is not stale. It should be laid out as the straight-line path, and the rare fall-backs should be kept out of the way, without any change in behaviour.

SqGetSafePtr reads userdata at idx and checks that it carries no tag and has exactly sizeof(SqSafePtr) bytes. It then compares the handle's type with expected, where 0 accepts any type. Finally it writes the pointer through out, and does so only when out is non-null. That write is currently a ternary between handle->pointer and SqSafePtrResolve, so the compiler gets no hint about which branch is hot. A lookup from a native almost always succeeds and almost always finds a non-stale pointer. I'll mark the userdata check, the type check and the not-stale test [[likely]]. Annotating the branches of a ternary isn't possible, so the ternary has to become an if/else. The header side does the same thing with SQ_VIEW_LIKELY, but this file already uses C++ attributes, so the macro isn't needed here.

The semantics must not change. A null out still skips the write. A type mismatch still falls through to the failure path. A stale pointer still goes through SqSafePtrResolve. The existing tests over safe-pointer lookups should still pass as they are, and I'd probably check that the stale and mismatch cases are covered there.